Several test files each carry their own copy of the helpers that format beam positions and beam top-left corners as "x,y" text. When the format changes, every copy has to be kept in step. The beams-view test and the profile tests should share one formatting.

The beams-view test defines two local helpers in its anonymous namespace. TopLefts formats each beam's m_rect top-left from a CBeamsView, and Text formats a list of CBeamPosition with double(x), double(y), joined by spaces. The profile rig's BeamCorners and the profile test's Positions repeat the same loops, and the profile test's Beams rebuilds beam lists by hand. Those two test files also give the same test coverage twice: a separate draggedBeamIsStored next to storingBeams, and a dimmer-preset check in the channels test.

I am moving both formatters into the shared test header, which already holds inline helpers like SetBeamLists. TopLefts keeps its name. The position formatter becomes PositionsText so it is clear next to the other helpers. That header now has to include BeamItem.h and BeamsView.h. In this file I remove the local copies and call PositionsText on StoredPositions(). The "stored" column must still match exactly. That holds as long as the shared version keeps the same double arguments and the same single-space join.